The shell unit tests repeat the same checking and setup code in several files. The data object tests and the format enumerator tests each keep their own copy of a field-by-field FORMATETC comparison. The data object tests also spell out the same QueryInterface probing by hand, and they build an HGLOBAL STGMEDIUM line by line again and again. These copies can drift apart, make the tests harder to read, and mean that a fix to one check is not applied to the others. The data object tests should use one shared set of these checks and builders, with behaviour unchanged.

The data object test file now has a local ExpectSameFormat. It compares cfFormat, ptd, dwAspect, lindex and tymed under a SCOPED_TRACE that names the calling line. The format enumerator tests have the same function, called ExpectFormat. The QueryInterface test for the data object runs a long pattern for IID_IDataObject and IID_IUnknown. It seeds the out pointer with 0x1, expects S_OK and the right pointer, then checks through AddRef that exactly one reference was added and releases twice. For IEnumFORMATETC, IDropTarget and IStream it expects E_NOINTERFACE and a nulled out pointer. Six places build a STGMEDIUM by zeroing it and setting tymed to TYMED_HGLOBAL, hGlobal and sometimes pUnkForRelease. The enumerator's own QueryInterface test probably repeats the same interface pattern.

Nothing here is a behaviour bug. The cost is duplication. I plan to move these helpers into the shell_test namespace, next to CMallocSpy, CReleaseSpy and GlobalBytes. ExpectInterface and ExpectNoInterface go in a new InterfaceChecks header under tests/unit/shell. ExpectSameFormat and GlobalMedium sit with the other shell_test helpers; probably ShellTestSupport is the right home, but I still need to check which header exports them. Each test file then pulls them in with using-declarations, as it already does for the spies. I keep the name ExpectSameFormat and rename the enumerator's ExpectFormat callers to it.

I want these as plain functions that take a line number, not macros and not a gtest fixture. That matches the SCOPED_TRACE style already in use, so a failure still points at the caller. It also leaves the helpers free to serve both fixture tests and plain TEST cases. ExpectInterface takes the object, the IID, the pointer it expects back, and the line. The IUnknown case needs the expected pointer to be static_cast<IUnknown*> of the object, so the parameter must carry the caller's view of identity and not be derived inside the helper. GlobalMedium takes the HGLOBAL and an optional pUnkForRelease that defaults to null. That covers both the spy-owned media and the plain ones.

The reference count check is the edge I care about most. The old code asserted that AddRef returns 3, which depends on the fixture holding exactly one reference. The shared helper must not hardcode 3. It should record the count first, perhaps with an AddRef/Release pair, and then expect one more after a successful query. It must release whatever it took, because the test's closing assertions still expect AddRef to return 2 and Release to return 1. ExpectNoInterface keeps the 0x1 seed so that it proves the out pointer is cleared to null.

GlobalMedium must produce a zeroed STGMEDIUM, so fields other than tymed, hGlobal and pUnkForRelease stay empty, just as they did before. Tests that later free medium.hGlobal or compare it against a saved handle keep working because the handle passes through unchanged. The medium is returned by value, so the later GlobalLock on it works as before.

Success here means existing tests pass with identical meaning. A deliberate break should still produce a trace to the right calling line. Breaking QueryInterface should fail through the helper, and so should skipping the null on refusal. A tymed mismatch should fail through ExpectSameFormat in both the data object and enumerator suites.